In the Options dialog, tabbing into the lowest exam level box (Text2) leaves the caret beside the number that is already there. Whatever the user types gets added to that number instead of replacing it. The user has to clear the box by hand before entering a new level. Tabbing in and typing should simply replace the value, as it should in the exam setup form's name and level boxes.

Today Options::styleControls only caps Text2 at three characters with setMaxLength(3). When focus arrives by Tab, nothing selects the contents, so typing "4" lands beside the existing level rather than replacing it. The exam setup tests call f.Text1.selectAll() and f.Text2.selectAll() before typing, and that probably hides the same gap in Form4. The text box class gets a setReplacedWhole option that selects everything whenever the box takes focus by Tab, Shift+Tab, code or a stepping key, while a click still puts the caret where it lands. An opt-in setting is better than changing every text box, because locked boxes like Text1 and Text3 in Options should not be affected.

I set it on Text2 in Options and on Text1 and Text2 in Form4, and drop the manual selectAll calls from the Enter test. The Options test pins down one path: focus Check2, press Tab to reach Text2, type "4", and the text must read exactly "4".